When the server stops accepting the app's sign-in token, for example because the session was signed out elsewhere, the page is never told. Calls fail and the engine keeps polling, but the user is not sent back to the password prompt. The page should hear that the session expired whenever the server refuses the token. It should stop hearing this once it signs out, so the user can sign in again.

Bridge::setConnection currently swaps in the new API client and Messenger, along with a fresh record of fetched chats and a fresh send order. Nothing watches for a 401 on the client's token, so a server-side sign-out only shows up as scattered call errors and a poll that keeps failing quietly. The client will get a refusal hook that runs on the request thread for any 401 to a request that carried a token. A wrong password at sign-in carries no token and is not reported. In setConnection I register a callback that emits "sessionExpired" with "{}", and I do it before the swap under mu_. I emit at every refusal rather than once. A page that was not listening yet, such as one resuming a sign-in before it loaded, then still hears it on the engine's next poll.

In dropConnection I clear the hook on the old client before cancelling it. An in-flight poll finishing after sign-out must no longer reach the page. The callback captures `this`, which probably relies on the Bridge outliving its clients; that is worth a look. The header comment should say this. A test should cover several things. A wrong password emits nothing. A token logged out elsewhere yields the event from both a page call and a poll, each with payload "{}". After logout no more events arrive. A fresh login stays quiet.